The game has no way to save and restore a game in progress, and no pause menu. A player who closes the program loses everything. Scripted tests also cannot save to a slot or load from one. The strip should get a menu button, and Esc should open the same menu when the program provides one. Saving has to capture the whole game, including the random generator that deals the telephone numbers. Otherwise a game that is loaded again plays out differently. Adding a new place should also stop requiring edits in several scattered spots.

Today Game is a plain class. Its places are members that must come in a fixed order, and a comment says the map has to come last because its walk-in and exit hotspots go into the scenes built before it. The list of walkable scenes is a fixed std::array of 14 PictureBox pointers. So a new place means changing a hard-coded count, and nothing treats the scenes as a whole. A save system needs exactly that: a way to go over every scene and place, plus a way to get the random state out and back in.

My plan is to make Game derive from PlaceRoll in core/place.h. Each place then reaches into the others only once all of them are built, so member order stops mattering and the "map last" comment goes away. I'm replacing the fixed array with a registry: scenes() returns a vector of Scene entries, each a box and a walkable flag, listed top of the stacking first. walkableScenes() becomes a filtered vector. I considered keeping the array and bumping its size, but that keeps the scattered edit I want to get rid of, and it says nothing about stacking order. For the random generator I'm adding randomState(), setRandomState() and a static isRandomState(), so the saves code can check a saved string before it uses it.

The menu itself probably lives outside core, so Game only holds an std::function openMenu. The strip's new nabídka button calls it only when it is set, and ScriptHooks raises a script error when no menu exists. wireAmbience is a new private step that still needs writing. Tests should check three things. The registry lists every scene once, in stacking order. A random state that goes out and back in yields the same sequence of numbers. isRandomState rejects malformed text. Saving and loading from scripts should give a clear error when no saves are set up.